The exchange-scoring entry points take their from/to squares as `Square`. Every caller holds plain `int` squares: the capture generators, `CaptureScore`, and the exchange-score tests. So each call site wraps both arguments in `static_cast<Square>`, which clutters the code for nothing. These functions should accept the integers callers already have, so the calls read plainly. Scores must not change.

`ExchangeScore`, `ResolveExchange` and the helper `NotLosingScore` declare their square parameters as `Square`. Inside, those squares only index `Board` and get passed along to `ExchangeSquareValue`, which already takes an `int` square. Meanwhile every caller computes squares as `int`, either from `SquareOfLowestBit` or from `SquareAt` in the test. Those callers are the pawn push-promotion loop, `CaptureScore`, and the parameterised exchange test, and each casts twice per call. I could instead move the callers over to `Square`. That would ripple through the bitboard loops and the generators' template code, which all work in `int`. Making the few scoring signatures take `int` is the smaller, consistent choice.

I'll change the parameter types in the header and in the `ResolveExchange` definition so they still match, then drop the casts at each call site. While I'm in `CaptureScore`'s file, the magic indices 5–10 in `StraightSlidersNow`/`DiagonalSlidersNow` should become the named piece codes, as the test already writes them. I need to confirm those names map to the same indices. Other `Square`-typed callers may exist and should still convert implicitly, but that needs a look. The existing exchange test should pass unchanged on both the scores and the untouched `Occupied` check.